Writing a page out has three gaps today. The caller has no say over which links the look-up follows; it cannot tell a link in a sticky, world-writable folder such as /tmp from a link anywhere else, or ask who owns it. Temporary file names and their first permissions are chosen deep inside each platform port, so the choice is repeated per system and cannot be planned. A page that starts readable by its owner only can stay that way where copying metadata does not restore access. A replacement whose old file has vanished is not reported as its own outcome. The policy should decide these things, consistently on every system.

Today PlatformExamineTarget takes only a path and follows links however the port's look-up does. The policy above it never learns anything about a link on the way. On the POSIX side, PlatformCreateTemporary does more than it should. It makes up a ".pxs" name of six letters or digits from a seeded xorshift state, retries up to kTemporaryAttempts (100) times, and picks mode 0600 or 0666 from a single `replacing` bool. That means naming, retrying and first access are all platform decisions. The plan cannot see them or test them, and every port has to reimplement them.

For links, I want the look-up to stop where it would follow a link by hand and ask the policy. It will pass what it knows: whether the link lies in a sticky folder anyone may write to, whether it belongs to this process's user, and whether it belongs to the folder's owner. That becomes a PlatformLinkFacts handed to a PlatformLinkRule callback. If the rule says no, the target still comes back, with kind Unknown and the system's reason. On POSIX I expect that reason to be EACCES. Ports whose own calls follow links never call the rule. A callback suits this better than a flag on the call, because the facts are only known partway through the walk, and the decision belongs to the policy rather than the port. I'll also state that `path` is never empty.

For temporary files, PlatformCreateTemporary will take the name and a PlatformFirstAccess: AsAnyNewFile or OwnerOnly. It will never create over an existing entry. Instead it reports the new outcome PlatformCreated::Exists, so the caller can retry with another name. The naming and the retry loop move up into the page output code. There, NextTemporaryNumber mixes the wall clock, the steady clock and a stack address into an xorshift state, and TemporaryName turns the number into a name. The number does not need to be unguessable, because a taken name is refused rather than overwritten. Whether to start OwnerOnly depends on whether PlatformCopyMetadata later gives the page the replaced file's access in full. Where it does not, a narrowed start would stay on the page. So PlatformCopyGivesAccess exposes that, FactsOf feeds it into the plan, and the plan picks firstAccess.

PlatformPlaced also gains Gone. This covers a replacement that finds no old file, either because it was removed meanwhile or because the system's own replace removed it and then could not move the page in. Nothing was replaced and the temporary file is still there, so the caller can still place it as a new file instead of treating the attempt as a failure. I still need to check how the placement caller handles that.

There are smaller knock-on changes. Refusal may now have no target at all, so for an Unknown refusal it needs an error from somewhere. PlatformNoEntryError provides the system's reason for a path that names no entry. The existing output-step tests have to pass a rule that follows every link, and pass an explicit name and access to PlatformCreateTemporary. Every port has to implement the new signatures. The POSIX port loses its own naming code and the time.h include it needed.

The tests should pin down the following. Put a link to a file once in a folder with mode 01777 and once in a plain folder. A refusing rule must be asked exactly once, see sharedFolder true only for the shared folder, see ours and foldersOwner true, and leave the kind Unknown with EACCES. A following rule must then find a File, and the linked file must be untouched. A second test covers a taken temporary name such as ".pxs0000beef": it must be reported as Exists, and the existing file's contents must stay as they were.